zncomp's command line is thin. Its usage text only lists the four commands. It never explains what each one does, what the default output name is, or what the exit codes mean. There is also no way to ask for help or for the version. Compile errors print only the file and line, with no view of where on the line the problem is. The tool also starts even when the system's code page is unsuitable. The wanted behaviour: `--help` (or `-h`) prints a fuller usage, and `--version` prints the version. Errors point at their position the same way everywhere. A code-page problem is reported up front with exit code 1.

Today runCommandLine returns usage on empty arguments. Otherwise it dispatches `--disasm` or goes on to the Compiler. The usage text in kUsage is a bare synopsis. When compilation fails, report builds the message itself from the CompileError. It prints "file: text" when the line is kNoLine and "file:line: text" otherwise. The lexer now records where a token starts and places a caret on errors. znrun is also gaining the ability to compile a `.zn` in memory and report failures "as zncomp reports it". So the formatting should live in one shared place, probably a function in error_report. Otherwise the two tools will drift. I replace the inline branch with commandLineReport(*compiler.error()). I still need to check that it keeps the kNoLine form and adds the caret line.

For help and version, I accept `--help`, `-h` and `--version` only when they are the sole argument. Extra arguments fall through to the existing handling, which is presumably the bad-command-line path with code 2. Help goes to `out` with code 0, matching the empty-args case. Version prints "zncomp " plus ZINTRA_VERSION, the same macro znrun uses. These checks come before the code-page check, so help always works. The code-page check, codePageProblem() from platform, runs before `--disasm` and before compiling. Any non-empty problem prints "zncomp: " plus the text and returns 1. I extend kUsage to describe each command, the `--build` default output name, and exit codes 0/1/2.

Tests should check the following: `--help` and `-h` print the usage and return 0. `--version` prints the version line. `--help extra` is not treated as help. A compile error's stderr text matches commandLineReport, caret included where the lexer places one.